When the curves file given with --curves cannot be written (for example /dev/full), the run fails with status 2, but the results have already gone to standard output. A failed run should print nothing there, so callers never act on half-finished output.

In Compute, ausgaben holds out first and curves second. The code flushes every output in one loop and only then looks for one that Failed. When out is standard output, its flush writes the results to the terminal or pipe, and that cannot be undone. So a curves failure found afterwards leaves the results printed, even though the run reports an error. The notes printed through Meldung also come before this check, so stderr gets more than the single error line. Reordering alone is not enough, because the loop still flushes everything. I put curves first and flush inside the find_if predicate, so the search stops at the first failure and out is never flushed. Abandon then has to throw away what out still holds. I still need to check that Abandon does that for a stdout-backed Ausgabe. I also move the notes block to after both outputs have committed.

The test writes --curves to /dev/full. It expects status 2, stderr to be exactly "wellen743-welle: Verlaufsdatei /dev/full: kein Platz mehr auf dem Gerät" followed by a newline, and stdout to be empty. I also check for empty stdout in every other refused case, so earlier refusals are held to the same rule.